The submit queue, session target tracking and session writer each lock a raw std::mutex through std::lock_guard. The project's own mutex and scoped-lock wrappers in common should be used everywhere instead, so that locking is uniform and can be checked in one place.

Today enqueueShare, flushSubmits and flushHeight each take a std::lock_guard<std::mutex> on rs.submitMu. They hold it across the shareCurrent check, the dropped counter update and the draining or refilling of submitCh. observeTarget and resetSessionTargets lock rs.targetMu the same way, and Session::send does it with wmu. A lock helper from std in one place and the project's own type in another makes the guarded state harder to audit. So I am moving all of these to common::MutexLock, and wmu becomes a common::Mutex. The fields submitMu and targetMu in RunState probably need the same retyping, because the wrapper may not accept a plain std::mutex. That still needs a look.

The critical sections stay exactly as they are: the same scope, and the same work done under each lock. wmu guards no member, since it only orders the writes on the wire, so I note that next to it. A test should check that concurrent enqueueShare and flushHeight calls still leave dropped and the queue contents consistent.